The command-line tests are not laid out the way the project's formatter would lay them out. A `for` loop over expected backup filenames and the `cli` calls in `settingsSetAndGet` wrap in odd places. One continuation line is indented to match an earlier `Result r = cli(` call instead of its own `r = cli(`. The file should match the formatter's output so that reformatting leaves it unchanged, with no change to what the tests check.

The formatter would still lay this test file out differently. The backup test builds its expected names (`named`, "lists 2.csv", "lists 3.csv") in a braced list that breaks after the second element. The formatter would rather break before the list and keep all three on one line. In `settingsSetAndGet`, the first `cli` call splits its argument list in the middle, where the formatter puts the whole brace list on the next line. The following `r = cli({...})` has its second line indented to the column of the earlier `Result r = cli(` statement. Re-aligning it under the first element after the opening brace is the only fix that is not purely mechanical, and it is still whitespace.

I am not touching any strings, arguments or expectations. `QStringLiteral("SendCount ")` keeps its trailing space, and the expected paths and statuses stay exactly as they are. Other sources and tests probably get the same treatment, so the whole tree ends up in one style and later reviews show only real edits. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce nothing.